The exporter works on its own database connection. It cannot get the attribute names, or the attribute values held by sites and by water users, through AttributeDAO's models. It needs to read them on that connection, in a stable row order, so that exported files come out complete and reproducible.

Today AttributeDAO reaches attribute data only through its two TarnRelationalTableModel members. Those models are bound to the DAO's own connection, so code holding a different QSqlDatabase, such as an exporter, has no way in. The other DAOs are gaining static readers that take the exporter's connection, for example WaterUserDAO::readRiffleMembers and BaselineDAO::readOutputType. I am adding matching static functions here rather than instantiating a DAO and its models on the exporter's connection, which would be heavier and not what the exporter needs. Each function runs one statement in row order.

The site values and the water-user values have the same shape, so one private readOwnerValues helper takes the table and owner column, and the two public readers pass their own. readAttributeNames reads the Attribute row by column position, so it depends on the column order, and I need to check that order against the schema.

I still have to check that an OwnerAttrValue record exists in Records.h, and the .cpp bodies need writing. Tests should pin down three things. Output follows row order. Empty tables give success and empty containers. A failing query returns its error text through okstat.